When a DOT import goes wrong, the Graphviz scanner's messages ("in line N of NAME") can print a null pointer for the input name, because agread never sets one. Every import should get a defined name in those messages. Its line count should still start at 1 for each reading.

Right now `parse` resets the scanner with `aaglex_destroy()` and then calls `agreadline(1)` so each reading counts lines from the first. That resets the line number and nothing else. The name the scanner puts into its messages stays unset, because agread does not set it. Any message that quotes the file name would then format a null pointer. The test list also gains a first input that ends inside an open brace and a second that ends in an open comment, and these probably exercise those message paths.

libcgraph exports `agsetfile`, which sets the name and also puts the line count back at 1. So it can replace `agreadline(1)` outright, and there is no reason to call both. It is not declared in a header we include, so I declare it `extern "C"` beside `aaglex_destroy`. It takes a non-const `char*`, which means casting away const on a string literal. That should be harmless as long as the scanner only reads the name, and I should check that before relying on it. I pass the plain "input" rather than `fileName`, because our own errors already name the file and Graphviz's text is gathered separately through `GraphvizMessages`. A test should pin down two things: a reading that ends mid-brace or mid-comment produces a message without crashing, and the next import's outcome matches the one it has when it runs alone.